The tile-grid test that compares the grid search with the linear walk for many kinds of generated point keeps its list of point kinds in two separate places. The printable names sit in one array and the generators in a switch, matched only by an integer index and a hand-written count. Adding, removing or reordering a kind means editing both places and the count, and a slip quietly mislabels failures. I want each kind's name and generator kept together, the count to follow from the list itself, and the same points generated as today.

Today `PointMaker::make(int kind)` switches over ten cases, returning points on the sphere, near it, between two tiles, at tile corners, at a tile's own position, on a cube seam, inside or above, and the odd ones. Separately, `kKindNames` holds ten strings in the same order and `kKinds` is a hand-written 10. The test sizes its `mismatches` and `first` arrays by `kKinds` and prints `kKindNames[kind]` on failure. Nothing ties the three together except care. If one kind is inserted in the switch but not the names, the failure message names the wrong kind, or the index runs past the name array.

I plan to replace all three with one table of entries, each holding a name and a generator. The generator is a captureless lambda that takes a `PointMaker&` and converts to a plain function pointer. The count is then `std::size` of that table, which stays constexpr because it depends only on the array type, so it can still size the local arrays. I considered keeping `make` and adding a name accessor beside it, or an enum. Either way the switch and the names would still live apart. A single table is the smallest form in which a kind cannot exist without its name. The switch's `default` case falls through to `odd()`, and that goes away. The table has no fallback, so the loop must index within range.

Moving the generators out of the class means the lambdas call `direction`, `uniform`, `pick`, `tile`, `betweenTwo`, `corner`, `cubeSeam` and `odd` from outside `PointMaker`. Those sit under `public:` as far as I can tell, but I still need to confirm that nothing the lambdas touch lives in the private section. The private part holds the planet reference and the `neighbours` buffer, and the lambdas do not touch those directly.

The order of entries has to stay exactly as it is. The test loop still picks kinds with hard-coded numbers: 9 once in a thousand for the odd points, 8 once in a hundred for inside-or-above, otherwise `i % 8`. Those numbers only mean the right thing if "inside or above" stays at index 8 and "odd" at index 9, with the walk-only kinds last. The table's comment should say so. Each lambda must also make the same `PointMaker` calls in the same order as the old case did, so the random stream is consumed identically and the seeds `1000u + level` produce the same points. One example is the "a tile's own position" case, which calls `pick(2)` before `tile()`.

While I am in here I will tidy a few small things. `odd()` computes its fixed-table length with `sizeof fixed / sizeof fixed[0]`. I will use `std::size(fixed)` instead, which needs `<iterator>`. The range stays the fixed entries plus three random scales, and `which - std::size(fixed)` still indexes the scales array. `betweenTwo` can fold its temporary tile reference into the return expression, since the neighbour is chosen once either way. The `inf` and `nan` constants can share one declaration. None of this changes values.

The existing test remains the check. It should still compare `getTileIndexAt` against `getTileIndexAtLinear` for every kind on every level, and it should report zero mismatches per kind with the kind's name. If the table and the loop's hard-coded indices ever disagree in length, the constexpr count sizing the arrays does not keep the loop's hard-coded 8 and 9 within the table.